When a shipped price or structure workbook exists but is broken, the game master still says the file "could not be found". A workbook with no worksheet only trips an assertion. Both cases should end with a clear message that names the file and says what is wrong.

OpenFirstTable opens the spreadsheet. If Open() fails, it always reports "File `…' could not be found", even when the file is there and only its XML is bad. After that it just asserts that NumTables() is above zero. So a user with a corrupt workbook is told to look for a file that exists, and a workbook with no sheets gives an assertion instead of a message that names the loader and the file. I want to keep the "could not be found" text for files that really are missing, since existing tests match it. So I'll check xFileServer2::FileExists first. If the file exists, I report it as "is no readable workbook" and add the spreadsheet's own GetError() text. The assertion becomes an x_error that says the file holds no worksheet.

The test for the price loader should cover three cases and pin down the exact messages. A missing file keeps the old text. A "<Book/>" document must say that the document element is not a Workbook, which assumes that wording comes from GetError(). A bare "<Workbook/>" must report no worksheet. The structure factory test should show that a truncated workbook is reported as not readable, with whatever reason comes after it.